Before an upload, nobody can see what it is about to do. The command-line dry run and the F6 upload from the main window should first say how many pages are new, changed, unchanged and to be deleted, and list the pages that will be deleted. From the window, the user should be able to cancel at that summary, leaving nothing sent and nothing recorded.

Today a dry run only prints the closing tally ("sent N, unchanged N, deleted 0, failed 0"), and the main window goes straight from the host-key question to sending. The summary belongs at the top of the output, in Japanese, one count per line: 新規, 変更, 変更なし, 削除. When pages are to be deleted, a "削除するページ:" line follows, with each name indented by two spaces. This test file should check that the output starts with exactly that block. The first check is the first dry run against an empty remote, where every page is new. The second is a fresh dry run on the copy that lacks the first page, where that page is the one deletion. It runs before the real run, so it sees the same state.

I check with startsWith and not a full compare. The tally line stays last and is already checked through lastLine, and the middle of the output can vary. I use QVERIFY2 with the whole output, so a failure shows what was printed. The window test will answer キャンセル at the summary and check that nothing reaches the server.